The bible tool's import commands are only usable from a terminal today. Their progress is a single line on stderr that is rewritten in place, which another program cannot follow. The GUI is gaining an "Добави превод" dialog that adds translations, so it needs progress it can parse while an import runs. It also needs the tool's library commands to go through the same command entry point as the imports. There is a second problem: re-importing a version into a portable folder swaps in a fresh folder, and that throws away the user's verse history and search list kept there. Those files should survive a re-import.

TProgressLine currently draws progress on stderr only when it is enabled. It rewrites one line with a carriage return and an escape to clear the line, and its destructor ends that line with a newline. This suits a person watching a terminal. A GUI reading the process output would have to strip control sequences, and would see nothing when progress is disabled. I want a mode that writes a plain "progress DONE TOTAL ITEM" line to stdout for every step, flushed at once so the reader gets it live. I'll use a file-level flag, ProgressLines, checked at the top of Show. It takes effect even when Enabled is false, because the caller may not be a terminal at all. The destructor must skip its trailing newline in this mode, since nothing was drawn on stderr.

I'm choosing a global rather than another constructor argument because TProgressLine is built in many import commands, and each of them already gets a progress bool. Threading a second parameter through every one of them adds noise for a setting that applies to the whole process. Whatever parses the command line can set the flag once. That parsing still needs a look, to see where the option is read.

ReplaceFolderAtomically writes the new version into a temp folder and exchanges it with the target using renameat2 RENAME_EXCHANGE. Whatever the user kept inside the old folder is therefore lost. For a portable install, VerseHistory.txt and Search_List.txt live there. So after the write step, I copy those two from the old folder into the temp folder. I copy a file only if it exists in the old folder and the import did not itself produce one, so fresh import output wins. The copy goes before the swap, which keeps the single-step exchange intact.

RunImportCommand should also send any command that starts with "library-" to RunLibraryCommand, which needs the header for the module library. Tests should check three things. First, that a progress-lines run emits exactly one parsable line per step on stdout and nothing on stderr. Second, that a re-import keeps an existing VerseHistory.txt and Search_List.txt byte for byte. Third, that a "library-" command no longer fails as an unknown command.